When the layouts folder is loaded, an entry whose name ends in ".layout" but is not a regular file is silently skipped. That covers a subfolder, a dangling symlink, a device or a pipe. The user never learns why a layout they expected is missing. These entries should be listed with a clear fault instead. Separately, a folder full of large layout files is read in full, with no overall cap on bytes. Reading should stop past a sensible total, and the files that are not read should still be listed with the reason.

Today the listing keeps an entry only if its name ends in ".layout" and is_regular_file succeeds. Everything else named like a layout is dropped before it ever becomes a result. So a folder or a dangling link called "f-folder.layout" simply vanishes. I'll keep such entries in the listing, set a regular flag to false in LayoutFileStamp, and fill in the display name before the regular-file check so they still sort by name. LoadLayoutFolder then reports NotARegularFile for them and does not read them. I prefer this to stat-ing them again during the load. SignLayoutFolder goes through the same listing, so the signature probably now covers these entries too, and a change to them is noticed. I'll also expose the name check as IsLayoutFileName on a string_view, so other code can share the rule. The existing EndsWithLayout then has to take a string_view.

Each file is already capped at LayoutMaxFileBytes, but the folder as a whole is not. I'll add LayoutMaxFolderBytes, 16 MiB, and keep a running total of bytes actually read. Before a file is read, if that total plus the file's size (capped at the per-file limit) would exceed the budget, the file gets a FolderTooLarge fault. The fault carries the bytes read so far and the limit. Counting what was really read, not the listed sizes, keeps the total honest when a file changes after listing. A test should pin both behaviours. A directory and a dangling symlink should be named with the not-regular message. Sparse files at the per-file limit should fill the budget until the next one no longer fits, and that file should be refused with the exact byte count.